The top-list window has only two tabs: the general list and the verified list, whose times the server replayed to the hundredth. The server now also keeps a separate verified list for random-state solves, but the window has nowhere to show it. Without a place of its own, those rows would land in the numbered-shuffle table and mix two lists that should be ranked apart. The window should gain a third tab, "Случайное состояние", laid out and styled like the verified tab. It should be filled only by the random-state list, leaving the numbered verified tab untouched.

Right now the players form builds one verified table, VerifiedView, inline in its constructor. It sets six header labels, hides the root decoration, makes rows uniform and alternating, turns off editing, selects whole rows, and applies a palette whose AlternateBase comes from OddRowColor. SetVerified takes only the rows. It always clears and fills VerifiedView, numbering the places itself, and then resizes every column to its contents. A second verified list has no table to go into, so the client's new random-state list would either have nowhere to land or would overwrite the numbered tab.

I need a second table with exactly the same columns and behaviour. Copying the seven setup calls a second time would invite drift between the two tabs. So I'll move the setup into a small helper in the anonymous namespace that takes the parent and the palette and returns the configured QTreeWidget. I'll call it once for VerifiedView and once for RandomStateView. The palette's AlternateBase has to be set before both calls, because each table gets the palette at creation. RandomStateView becomes a public member next to VerifiedView, and it goes in as the third tab, "Случайное состояние", after "Все" and "Проверенные". The existing tab indices stay the same, and that matters for tests that read tabText(1).

For routing, SetVerified gains a kind argument that defaults to empty, so existing calls still fill the numbered tab. When kind equals QORProtocol::RandomKind, the rows go to RandomStateView; anything else goes to VerifiedView. The body stays as it is, but it works on the chosen view. Place numbering restarts at zero per call, so each tab ranks its own rows. The Shuffles column means the scramble's quarter turns for a random state, and I'll say so in the header comment rather than rename the column. I also want to check whether Clear touches the verified tables, and whether it should clear the new one too.

Outside this form, the client's VerifiedTopListReceived signal has to carry the kind. Whatever connects it to SetVerified needs to pass that kind through. The main form also has to request the random-state list along with the numbered one when the top list is opened. The client cannot tell the replies apart by content, so it probably has to remember the order of the lists it asked for. That lives elsewhere, but the form depends on getting the right kind.

The test should check three things after the numbered rows are set. It should call SetVerified with a random-kind row and confirm the third tab's text, and confirm the new table got that row's shuffle column. It should also confirm the numbered tab still shows its earlier rows, so filling one kind does not clear or overwrite the other.